The FrameTimer singleton always reads the system clock, so tests that depend on game time cannot control it and their results depend on real timing. Tests need a way to run the shared timer from a clock they control, with exact and repeatable game-time values.

Today FrameTimer takes its Clock only in the constructor. Tick calls ReadClock and moves m_now forward, and the singleton follows the system clock, as the existing FrameTimerSingleton test checks. Nothing lets a test replace the singleton's clock afterwards. I am adding SetClock and implementing it as *this = FrameTimer(clock). Only swapping m_clock would be simpler, but it keeps m_now and whatever Tick stored from the old clock, so the next Tick would probably compute a huge or wrapped delta. Rebuilding the timer starts it over at the new clock's present time. The cost is that game time can jump backwards, and the header comment has to say so.

On top of this I am writing a GameClock helper in the test support code. It probably installs its own raw counter through SetClock and ticks the timer whenever it advances. The test should check that the start value comes through exactly and that Advance by 51 and then 1 lands on exactly 551 and 552. It should also check that SetRaw changes what ReadClock returns, 900, while Now stays at 552 until the next tick. Any other tests that share the singleton still need a look, because the swapped clock persists after a test finishes.